A malformed source file can produce a warning on every line, and today every one of them is stored. A huge bad file therefore grows the warning list without bound. The list should keep only the first thousand warnings and then add one final warning saying that the rest are not listed. That keeps memory use tied sensibly to the file's size.

Right now warnings are pushed straight onto their lists with no limit. FieldReader::readNumber appends a "number text ... read as 0" warning for every non-numeric field. ScenarioBuild::closeSource copies every reader warning into sourceWarnings, and warnAtRecord appends one per call. A file with thousands of bad "pendenza, x, 0" records gets one warning per record. I want a single helper, templated so it works for both ReaderWarning and SourceWarning, and every append goes through it. It adds warnings until the list holds the limit. The next warning has its message replaced with "further warnings are not listed" but keeps its own line. After that, nothing more is added. This is simpler than a counter in each class. Because closeSource also goes through the helper, a full reader list passes into sourceWarnings without adding a second note, though the helper's check for a list already past the limit also guards against that.

The test builds 3000 bad records on lines 4 to 3003 and expects errorCode 0 and exactly 1001 warnings. Entry 999 should be line 1003 with the normal message, and entry 1000 should be line 1004 with the note. Separately, the line counter should stop at INT32_MAX so it does not overflow. Keyword matching should fold the field to lower case once, not on every test.